When the runtime folder cannot take the hand-over list (a full disk, no right to write), a later copy's files are silently lost. A collector can also emit waiting paths and then fail to clear the list, so the same paths arrive twice. Write failures should be noticed, the affected files kept, and each path should arrive exactly once.

Today HandOverSegment::WriteList returns a plain bool, so "the paths exceed HandOverSegmentSize" and "mkostemp, the write or the rename failed" look the same to callers. AppendToCollectorsList ignores the result on purpose, because paths that no longer fit are meant to be dropped. That also swallows a real write failure, and the later copy then exits without having handed its files over. TakeWaitingFiles emits every path first and clears the list afterwards without checking, so a failed clear leaves those paths for the next collector to emit again. I'm replacing the bool with a three-way result: Whole, TooLong and Failed. Callers can then keep dropping oversized lists while treating Failed differently. A second bool or an errno out-parameter would be clumsier at every call site.

With the new result, Create checks for Whole. AppendToCollectorsList reports Failed on stderr and returns false, so the later copy runs on its own with its files. TakeWaitingFiles clears the list before it emits anything. If the clear fails, it reports, emits nothing, leaves the list as it was, and the collector stops and gives up its mark. The test helper AddWaitingFiles must compare against Whole. Tests using a zero file-size limit should pin down two things: the later copy names the list, keeps running and leaves the list empty, and the collector hands nothing on while the next copy delivers each waiting path once.